When port 2 receives a long packet in hex view, Text1 keeps only as many characters as its maximum length allows. The rest of the packet is cut off, and the packet tools that read Text1 work on a partial packet. The entry added to List1 may be cut short as well. I want Text1, and the packet list entry made from it, to hold the whole packet, minus its trailing space, however many bytes arrive in however many chunks. Receiving such a packet should stay responsive and not repaint or re-copy more often than it needs to.

Right now mirrorPacket runs as data arrives. It copies PacketHex2, without its last character, into Text1, up to Text1's maxLength, and skips the copy when the box already holds that prefix. The existing test longPacketMirroredAsFarAsTheBoxHolds locks this in: it asserts that Text1 equals the packet cut at maxLength. That truncation is the bug, because the packet tools read Text1 as the packet. Raising the limit alone would not be enough. Copying the whole, ever-growing PacketHex2 into the box on every receive notification costs more with each chunk of a big packet.

So when the port collects packet hex, I lift Text1's maxLength to the largest int. I also move the mirror onto packetTick, guarded by a flag saying Text1 is behind, so the box is written once per tick rather than per chunk. Where that flag gets set still needs a careful look. It is probably wherever PacketHex2 grows. While I am in here, the LED pictures get set only when the label's pixmap actually differs, which saves a repaint on every notification. The ASCII path still clears Text1, but only when it is not already empty, and it drops any pending mirror so a stale packet does not come back.

Since Text1 is now filled on the tick and not at once, the tests have to wait with QTRY_VERIFY until tmrRxLED2 is no longer active before reading Text1. The short-packet test should then check both Text1 and the last List1 item against "01 FF". The long test becomes longPacketReachesTheToolsWhole. It sends 20 chunks of 1000 copies of one byte, a different byte per chunk, and builds the expected uppercase hex with its final space chopped. It then asserts that Text1 is exactly 20000 * 3 - 1 characters, equals that string, and matches the last List1 entry. Checking the length as well gives a clear failure if truncation comes back.